Today, saves to any profile leave edit marks behind, even for profiles an import never writes. Those marks have no export to guard and only add noise. Edit marks should be recorded only for profiles an import may write, meaning those whose ID begins with "Key_".

Right now MarkEditedHere finds the owner value of the row through the layout. If that owner is not text, it returns. Any other text owner counts as a profile ID and, past the check that keeps episodes' parts out, gets its edited parts marked. That includes profiles the user made by hand, which no import ever overwrites. Marks on those profiles protect nothing, because there is no export to keep them from. So I am adding a prefix check: the owner must start with "Key_", compared with EqualsIgnoreCase, which is how the import names the profiles it writes. Taking substr(0, 4) on a shorter string just gives a shorter view that fails the comparison, so short IDs need no special case.

I am changing the header comment too, so it says that rows of other profiles mark nothing. Also worth a look: does anything that reads or drops edit marks (DropEditMarks, for instance) assume that every profile has marks?

A test should show three things. A write to a "Key_" profile gets marked. A write to a profile without that prefix gets no mark. Case is ignored, so "KEY_…" also gets marked.